The metric tests check what a surface holds on each of its two hands: the cell, side type, far cell and distance. Today each test that does this spells out four separate assertions, switching between the first-hand and second-hand arrays by hand. This happens in the side-table test, the edge-pair test and the split-face test. The code is repetitive, and it is easy to check one hand's cell against the other hand's distance. A failure also does not say which surface was wrong. I want one consistent, compact way to state a surface's hand, with failures that name the surface.

Right now the SideTable test finds the hand at runtime. It sets `first = Fcell1[s] == c`, asserts that either `Fcell1` or `Fcell2` holds `c`, and then checks that `first` matches the expected rule: the middle cell is the first cell of its east, north and top faces, which are types 2, 3 and 6. After that it picks `Ftype1`/`Ftype2`, `Fdist1`/`Fdist2` and `Fcellfar1`/`Fcellfar2` with ternaries. EdgePairsLendTheirSides writes out eight raw expectations across both ends. SplitFacesTakeTheTopCell writes five per face. The same four-field check is spread across three tests in three slightly different forms.

I plan a small free helper next to `ExpectVec`. It takes a surface, a hand number (1 or 2), and the expected cell, type, far cell and distance. It picks the first- or second-hand arrays and streams "surface s" into every expectation, so a failure names the surface. I make the hand an explicit argument rather than having the helper find which hand holds the cell. Finding it would hide the rule the test is there to pin down. In SideTable the expected hand comes straight from the type rule: 1 for types 2, 3 and 6, and 2 otherwise. When the cell sits on the wrong hand, the cell expectation itself fails. The old `ASSERT_TRUE(first || ...)` and the `EXPECT_EQ(first, ...)` check therefore become redundant. I use `EXPECT_DOUBLE_EQ` for the distance, as the existing tests do, because these are exact half-widths and whole numbers.

There is one difference to accept. With the old `ASSERT`, a cell on neither hand stopped the test. Now every field on the predicted hand is reported instead. That is arguably more informative, and the loop keeps going through the other sides. The `ASSERT_NE((*far)[c], 0)` stays, since a missing far cell is a setup problem, not a hand mismatch.

The edge-pair test checks that the east end's second hand and the west end's first hand borrow type, far cell and distance. Their own cell entries stay 0. I keep a comment saying the cells stay where they were, so the zero cell argument does not read as a mistake. In the split-face test each of the lower and upper faces' west surfaces should carry the shallow top cell on hand 1, with type 2, no far cell and distance 1.0. The helper does not cover the check that the second hand's distance is also 1.0, so that one stays as a separate expectation.

No production code changes. The tests should still pin down the same facts as before: which hand each side lands on, the borrowed sides on edge pairs, and the top-cell ownership of split faces. I should confirm that the `Fcell*`, `Ftype*`, `Fcellfar*` and `Fdist*` globals are visible at file scope where the helper sits, since `ExpectVec` is a plain function outside the fixture.